The command-line tool has no way to run quietly. Its progress bars and informational notes always go to standard error, which clutters scripted or unattended runs. A quiet mode is wanted that keeps notes and progress off the terminal. Errors, warnings, per-unit failures, questions and results must still appear, and the log must still get every note.

Today every terminal line that is not a result goes through Reporter: Note writes to err_ and to the log, and Prompt writes without a line end for both questions and the redrawn progress bar. Nothing can silence the chatty parts. I can't just gate Note and Prompt on one flag. Prompt also carries questions waiting for an answer, and some Note calls report failures, such as "unit at … was not programmed" and "unit N: failure" in the watch loop. Hiding those would leave a quiet run that fails without a word. So I give Reporter a quiet_ flag and a SetQuiet setter. Note skips the terminal when quiet but still logs, under the same "note" tag.

I also add Failure, which always prints, and Progress, which prints nothing when quiet, so Prompt stays for questions. The callers have to move over: watch-mode failures go to Failure, and the progress bar goes to Progress. The command line needs a quiet option wired to SetQuiet. Tests should pin down that a quiet Note reaches the log and not err_, that Failure and Prompt always print, and that Progress prints only when not quiet.